Backup and restore need to close the company register so its files can be copied or replaced, and then reopen it and re-read the current company. Today, opening the register is private to the startup code. Backup and restore have no shared way to do this, so the logic would be duplicated.

Right now the startup file has its own anonymous-namespace OpenRegister. It calls VmxOpen on the global companies archive into State().Handles.Companies and stores the status in LastStatus. It reports any failure with the fixed position 113, and it returns whether the status is kOk. LoadMainWindow uses it, shows kRegisterUnavailable and ends the program on failure. The new backup and restore runner needs the same open. It also needs a matching close and a re-read of the company in use. So I am moving the open into the company register module. It will take the report position as a parameter, and CloseRegister and RereadCurrentCompany will sit beside it.

The alternative is to keep a private copy here. That would leave two open paths that could drift apart, so I am not taking it. Startup passes 113 explicitly, so its error reports stay the same. Here I only have to delete the local helper, include store/company_register.h and change the call. A test should check that a failed open at startup still reports position 113 and ends the program. It should also check that backup closes the register before copying, reopens it afterwards, and re-reads CurrentCompany only when the company code is not empty.